When the word-box search benchmark's output goes to a file or through a pipe, nothing appears until the run ends, or it comes in large chunks. With many boxes and large stores, a run takes a long time. Meanwhile there is no way to follow progress or see which box is slow, and an aborted run may lose lines. Each box's result line should appear as soon as that box is measured, both on a terminal and when redirected. Some long lines in the benchmark and related tests also don't match the project's formatting and should be brought in line.

The benchmark prints one line per box from `measureBoxes` with `std::printf`, then a median summary and two `printRatio` calls. On a terminal, stdio is line-buffered, so each line shows as it is written. Redirected to a file or piped into something like tee, stdout is normally fully buffered. The per-box lines then sit in the buffer and arrive in bursts or only at exit. For a benchmark whose point is watching each box's filter, whole and plain timings come in, that hides exactly what I want to see. If the run is killed part-way, whatever is still buffered is lost.

The simplest fix is to make stdout line-buffered for the whole process. I'll call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` first thing in `main`, before `runBenchmarks<Scratch>` has a chance to write anything. `setvbuf` has to come before any output on the stream, so its position matters. I could add `std::fflush(stdout)` after each `printf` in `measureBoxes`, but that scatters flushes through the measuring code and misses any other prints, such as those inside the `printRatio` helper. Writing to stderr would change where the results land and mix them with diagnostics. One call in `main` covers every printf path, including those inside the shared bench helpers. A short comment there will say why it exists.

There are a few edge cases to think about. Line buffering costs a write per line, but that happens between timed sections, not inside them, so the measured times shouldn't move. The benchmark library's own reporter probably writes through iostreams. Those are synced with stdio by default, so ordering relative to my printf lines should stay sane, but I'd like to confirm it on a redirected run. How `_IOLBF` behaves on every platform we build on still needs a look.

While I'm in the file, several lines don't match what the formatter produces: the `localRun` signature, the header `printf`, the first `printRatio` call, and the `runs.filter` and `runs.plain` lambdas. I'll reformat them to what the formatter produces. Matching long lines in the data generator's `accentedLine` and in the `DocumentsReadTheTextOnlyForWords` test get the same treatment, with no change in behaviour. There's no sensible unit test for buffering. The check is to run the benchmark with stdout redirected to a file and confirm that the file grows one line per box while the run is still going.